When quadwave-tune's dump or build commands, or quadwave-render, are given a FIFO with no writer, the tool can block indefinitely instead of failing. Such a path should be refused at once with exit status 1 and a single error line that starts with the tool name and the path, as directories and /dev/zero already are. Scripts and tests must never hang.

The tune test PathsThatAreNoFileGetOneLine already checks that a directory and /dev/zero are refused by dump, and that a directory is refused by build. Each case must exit with status 1, print a single line, and begin that line with "quadwave-tune: " followed by the path. A named pipe is the remaining case. Opening a FIFO for reading normally blocks until a writer shows up, so a tool that just opens and reads would wait without end. The render tool has the same exposure. The file-opening code probably has to find out that the path is not a regular file without blocking, for example by opening non-blocking or checking the type first. That code still needs a look.

For the tests I create a FIFO with mkfifo in the temp dir, removing any stale one first in the tune test. I add it as an input for dump and for build in the tune test, and as a path in the render test. A regression here would hang rather than fail, so I arm alarm(20) around the loop. A tool that waits then kills the test run instead of stalling CI. I clear the alarm and delete the FIFO at the end.